The command-line tests check the demo mode twice, with almost the same setup each time. One test kills a running demo (terminal closed, or killed) and checks that its temporary copy is removed. A separate test starts a demo beside a copy already running and checks that it quietly does nothing. The `--help` test also checks an exit code that the exit-code table is meant to cover. I want the demo behaviours checked as rows of one table-driven test, and each fact checked once, with no loss of coverage.

Today `secondeDemoSeTait` builds its own `Bac`, a runtime folder restricted to the owner, and a temporary folder. It exports `XDG_RUNTIME_DIR` into the test process, takes the single-instance lock with `corvanel::InstanceUnique`, and runs `--demo` through `lancer` with a minimal environment. It then expects exit code 0, no mention of "demo" on the error stream, an empty temp folder and no config file. `demoFermee` repeats most of that setup around a `QProcess`. It waits for "copied to" on stderr and checks that the temp folder is no longer empty. It waits for the event loop, sends SIGHUP or SIGTERM, and expects exit code 128 plus the signal and an empty temp folder at the end. The two tests share the runtime folder, the offscreen platform and the empty-temp check. They differ only in whether another copy holds the lock and whether a signal is sent.

I will fold them into one test whose signal column gains a "seconde copie" row with value 0, meaning no signal because another copy already runs. In the body I export `XDG_RUNTIME_DIR` and build an `InstanceUnique`, but acquire it only when the row's signal is 0. Writing this as `numero || premiere.acquerir()` gives that through short-circuit evaluation. On the signal rows nothing holds the lock, so the started demo behaves as before. I keep the `QProcess` path instead of `lancer` for every row, because only the process handle can be signalled.

The second-copy row needs some care. The read loop waits for "copied to", which never comes. `waitForReadyRead` then returns false once the process ends, and the loop stops. By then the process may already be finished, and `waitForFinished` on a process that is no longer running returns false. So I accept either `p.state() == QProcess::NotRunning` or a successful wait. The checks that the temp folder is not empty, the pause and the kill run only when a signal is set. The expected exit code is 128 plus the signal, or 0. For the stderr check I concatenate what the loop collected with whatever `readAllStandardError` still holds, so a late line mentioning "demo" is not missed. That check and the check that the config file is absent apply only to the 0 row. The final check that the temp folder is empty, which lists any leftovers, stays shared by all rows.

I should confirm that the unchanged setup just above still creates the temp folder and passes it as `TMPDIR`. Otherwise the empty-folder checks would look at the wrong place. Calling `qputenv` on every row is harmless, since each row sets it to its own runtime folder. It matters only for the row that takes the lock.

In `manuelsEtAide` I drop the `QCOMPARE` on the `--help` exit code and note that the "aide" row of the `sorties` table owns it. Before relying on that, I need to confirm that the row really runs `--help` and checks code 0. The test still uses the output of `lancer` for the man-page and help comparison. I also join the two-line comment on the activity that cannot start into one line, in step with the comment reflowing done elsewhere in the tests.

What the merged test must pin down is this. A signalled demo made its copy and leaves nothing behind, with exit code 128 plus the signal. A demo started beside a held lock exits 0, never writes "demo" to stderr, never creates the config file, and leaves the temp folder empty. The row names must keep telling these cases apart in the test output.